The address book readers accept any file named like the contacts or contact-images database. Today a file that holds a view or virtual table under one of the names they read, such as ABPerson or ABFullSizeImage, is read anyway. A read whose statements were stopped or refused partway also still reports success. Both readers should refuse such files and report failure when reading is cut short, as the Messages readers now do, so that partial contact data is never presented as complete.

Right now readAddressBook and readAddressBookImages call sqliteOpen with just the path. Each returns true at the end no matter what happened during the queries. The sqliteOpen signature now takes the set of tables the reader expects, and ReadOnlyDatabase opens the file only if those names are real tables. The header declares kAddressBookTables, which is ABPerson, ABMultiValue and ABPhoneLastFour, and kAddressBookImagesTables, which is ABFullSizeImage. So these two call sites have to pass those lists or they no longer compile. The open stays read-only, so the file and its -wal and -shm companions are left as they were. There is also a new readCutShort, which reports whether a statement on the open connection was stopped or refused by its guard. The Messages readers already return !readCutShort().

I'll do the same here. readCutShort has to be asked before sqliteClose, because it inspects the live database_. So I capture the value in a local, close the connection, then return it. Returning early without closing would leave a connection open. The progress calls stay where they are. A test should pin down two things. A contacts file where ABPerson is a view should make readAddressBook return false. A read that gets interrupted by the guard should also return false and not true. Whether the callers handle a false return after partial records were already added probably still needs a look.